On Windows, every message that names a file system path shows each backslash doubled. This covers the confirmations after replace, add, remove and rename, the list of files that export writes, and the lines about left-out files. So "C:\data\x.arc" prints as "C:\\data\\x.arc", which is ugly and cannot be pasted back into a shell. Paths should print with the system's own separator as it is. Control characters should still be escaped as they are today. Member names and other text should keep their current escaping.

Today these commands pass paths through Printable. It escapes newline, carriage return, other control bytes (0x00–0x1F, 0x7F as \xHH), and backslash as "\\". The backslash escape exists so the escaped form reads back unambiguously. For a member name that matters, since a literal "\" could be confused with the start of an escape. For a Windows path it does not. There "\" is the separator and can never be part of a name, so leaving it alone creates no ambiguity. On other systems a backslash is an ordinary character of a file name, so it must stay escaped there.

I don't want to change Printable itself, because member names and other strings rely on its exact form. Instead I'll move its body into a private Escaped helper with a keepBackslash flag. Printable calls it with false. A new PrintablePath, declared next to Printable with a comment explaining why, passes true only under _WIN32. Every other escape is unchanged on both platforms, so a path containing a newline or a control byte still shows it escaped.

The call sites to switch are the written-archive path in RunReplace, RunAdd, RunRemove and RunRename, and the options.file path in RunReplace. Also the export callback that prints each written file, and PrintLeftOut in the other file. Member names in the same messages (Shown, the added and removed lists) stay as they are. I should still check the rest of the project for other path messages that go through Printable. For tests: PrintablePath on Windows keeps "a\b" as is and still turns "\n" into "\\n". Elsewhere it matches Printable exactly. Printable keeps doubling backslashes on every platform.